When a process has a name in a right-to-left script such as Arabic or Hebrew, and a confirmation, notice or tooltip starts with that name, Qt lays out the whole paragraph right to left. The English sentence around the name comes out reordered and right-aligned, so prompts like "Force quit … will be stopped immediately" and "… is no longer running as process 500." are hard to read. This happens even though the name is already isolated. These messages should keep the interface's left-to-right direction whatever script the name is in, with the name still shown intact.

Today ExtendedProcessViewModel::confirmation builds its message by putting ProcessNameText::isolated(name) in front of fixed English text. The "Nothing was quit" notice in confirmPendingAction is built the same way, and the refusal explanation and the row tooltip probably are too. The isolate wraps the name in U+2068 and U+2069, which stops the name's letters from reordering the text around it. That does not settle the paragraph's own direction. Qt's rich text and word-wrapped labels take a paragraph's base direction from its first strong letter. They look through isolates when they do this. So a sentence that opens with an Arabic name gets a right-to-left base, and the English that follows is laid out that way.

The isolate itself is correct and should stay. What the message lacks is an explicit direction at its start. A U+200E left-to-right mark placed before the isolated name gives Qt a strong left-to-right letter to find first. The paragraph then stays left to right, and the isolated name still shows in its own direction. I considered setting layoutDirection or text direction on each widget, but that spreads the fix across every label, message box and tooltip. It also leaves the model's strings wrong for anything that reads them directly. A marker inside the string goes wherever the string goes.

I want one helper in ProcessNameText, a sentence() function, that adds the mark to a message which begins with a name. The model wraps its messages in it. ProcessNameText::isolateIn should add the mark too when the message it returns begins with the name, and the tooltip should probably start with it as well. I only want the mark at the very start. A name that appears mid-sentence already follows English text, which sets the direction. Adding marks there would only change the strings for no gain. I need to check that forReaders strips U+200E along with the isolates, so accessible names and the text read aloud do not carry a stray control character. I should also check what sentence() does with an empty name, and with text that already starts with a mark, so it never doubles one.

The hard-coded strings in the tests have to change to match. In this file that is both confirmation messages, every "is no longer running as process" notice in the case table, and the later notice after a forced quit. It also covers the prefix of the "Protected system process" refusal and the notice from the live recheck of the child process. The view test's Xorg refusal and the row tooltip test need the same update. Titles such as "Quit ⁨editor⁩?" begin with English, so they stay as they are.

Plain string comparisons only prove that the mark is present, not that it does anything. The tests in ProcessNameText should put a sentence into a QTextDocument and check that firstBlock().textDirection() is LeftToRight. They should do this for an Arabic name, a mixed Hebrew-and-Latin name, and a plain Latin name. The row test should do the same for the HTML tooltip, and also check that the hint line still ends the plain text. That pins down the behaviour users actually see, so a later change that drops the mark or moves it behind the isolate will fail.